The main window's event buttons and edit actions do nothing useful yet. A user can't open a tool to add a caesura, marker, OSC cue, click, cut, repeat, skip, tempo change, transpose or vamp, and can't open one on an existing event to change it. The timeline, the event list and the marker list each keep their own selection, and the menu's Select All does nothing here. Editing a show should work from the main window: one tool per event kind at a time, and one selection shared across all three views. Tools must also close cleanly when a show is unloaded.

The main window controller already owns the timeline controller and the edit controller, wires the window in ConnectSignals and the menu in ConnectMenu, and builds the edit side in LoadShow_. Nothing in it handles the window's per-kind event buttons, opens a tool on an existing event, or notices when a tool closes. Selection from the timeline, the event list and the marker list isn't relayed anywhere, so the three views drift apart. So the gap is missing wiring, not broken logic.

I'm keeping the tools in one owned set, EventToolSet, looked up by the kind's letter, rather than as ten separate members. It holds at most one tool per kind, so a new tool for a kind replaces the old one. GetEventTool(kind) returns null when no tool of that kind is open, which makes "is one open" easy to ask. The slots follow the window's shapes. Caesura, marker and OSC are point events and take a single tick. The other kinds are ranges and take a start and an end tick. Every kind gets a Button, an Edit and a ToolClosing slot, and they all funnel into OpenToolForCreate, OpenToolForEdit and a shared ToolContext. onEditButton picks the tool from the event's kind. For a null event, or a kind with no tool (the sound effects among them), it opens nothing instead of failing.

Lifetime matters most here. The tools refer to the edit controller and the engine, so they must never outlive them. I'm declaring tools_ after editController_ so that normal member destruction removes the tools first. TearDownShow also calls DeleteAll before it resets the mixer and disconnects the edit controller, because a show can be torn down while the controller lives on. The header needs real includes for EventInfoItem, MarkerInfoItem and the integer aliases, since those go by value in slot signatures. ZarnEvent only needs a forward declaration.

For selection I'm adding slots for the two lists' item changes, for the timeline's external-select and drag signals, and for Select All. The menu's selectAllRequested gets connected in ConnectMenu with the same unique-connection style as the other menu entries. A drag carries start, end and which edges moved, so a resize of either edge reaches the open tool. onAttaccaStageChanged takes a song number and a state. I still need to check which views it should update.

Wiring splits in two because the sources have different lifetimes. ConnectEditRelays runs in LoadShow_ right after the edit controller is created and its information and error signals are hooked, since those relays depend on that controller. ConnectToolSignals runs from ConnectSignals, because the buttons and attacca states belong to the window. It has to stay safe across repeated ConnectSignals calls, so it should use unique connections like the closing signal already does. The click tool shows a one-time notice whose settings key lives in a public constant so other code can read or reset it.

Tests should cover several cases:
- Opening a kind's tool twice leaves one tool, the second.
- A closing slot clears the lookup for that kind.
- Edit with a null event, and edit on a sound-effect event, open nothing.
- TearDownShow leaves no tools behind before the edit controller goes.
- Selecting in either list or the timeline updates the other two.
- Repeated ConnectSignals calls don't fire a button slot more than once.